When strokes are clipped to a panel that is not convex, such as an L-shaped one, a triangle crossing the panel's border is probably not cut correctly: pieces can land in the notch or go missing. Strokes should be cut exactly for any panel shape, so nothing is drawn outside the panel.

The cut keeps the panel's outline in `outline_` and its triangles in `triangles_`. A triangle crossing the border is cut exactly against the outline, and its pieces' corners are rounded once to whole pixels. Cutting against the whole outline only gives the right region when the outline is convex, which is probably what breaks concave panels. Cutting against each panel triangle works for any shape. It yields more pieces, though, and more rounded seams. So I keep the outline cut for convex panels, where it is simplest, and use the per-triangle cut only otherwise. A `convex_` flag, worked out once when the panel is set, picks the path. Outlines with collinear corners need care so they still count as convex.

A triangle without area is drawn as a line, so crossing the border must cut that line rather than drop it or keep it whole. Tests should cover an L panel. A triangle well inside the L stays unchanged. The triangle (0,10) (10,0) (10,10) should come out with area 16, and every piece's centroid should lie in the L. A flat triangle across the border should give pieces. Redrawing after the cut changes also needs a view still being built to be finished first.